Fix how hdfs:// names treat the port. Today a text that only begins with the right port, or that has a sign, a space, a second colon, trailing letters, nothing at all, or a number too large, can still resolve to a served file. Such names must count as missing: opening fails with "Cannot open <name>", status is MISSING and a listing is empty. A port with a leading zero must keep working.

The port after the host in an hdfs:// name is probably read with a prefix-style number conversion, which stops at the first non-digit, skips leading whitespace, accepts a sign and does not reject overflow. That would explain how "8020x", " 8020", "+8020" or "8020:9000" end up at the server on 8020. I want the port to be valid only when it is a non-empty run of ASCII digits that fits in range. A leading zero is still digits, so "08020" must keep reaching the same server.

A strict check where the name is taken apart should cover all three entry points: opening a general_ifstream, fio::get_file_status and fio::get_directory_listing. Each should treat a bad port as a name with no file behind it, not as a crash or an odd error. The test writes a file and first confirms that the plain named host serves it. Then, for each bad port form, it pins the exact "Cannot open" text, MISSING status and an empty listing of the parent directory. Last, it checks that the zero-padded port still reads the file.